The screenshot test at the common counter screen (1366x768) makes unreliable pictures. It waits fixed times and hopes the client has caught up. So the sidebar picture can catch the sign-in screen. The purchase picture can catch the import half-done. The wholesale picture can show lines that are not there yet. The "Invoice Loaded" dialog is never pictured at all. Reviewers need a dependable set: the dialog over the purchase entry, the imported bill, the counter with five lines, and the sidebar.

Separately, the supplier items report preview has been seen to spin forever at certain dialog heights. Nothing guards against that coming back.

Today picturesAtTheCommonCounterScreen takes its pictures after fixed waits. It waits 1500 ms after the shell window is exposed and then grabs the sidebar. To change page, `show` clicks a sidebar entry and sleeps 1200 ms. After the bill lookup reaches the server, it sleeps 2500 ms before pressing Return on "Invoice Loaded". Each product search gets 300 ms before typing and 1500 ms after. None of these waits is tied to what the client actually shows, so on a slow machine the pictures show a screen that is still changing. The comment even says the import dialogs are not painted under Xvfb, so the dialog is left out of the pictures.

My plan is to wait on what can be observed instead. One helper grabs the client repeatedly until two grabs in a row have no changed pixels across the whole screen, and returns that settled image. The shell counts as up once the menu region stops changing. I leave the sidebar's header out of that region because it keeps moving, and so does the sign-in backdrop. `show` records the page area beside the sidebar, clicks, and waits until that area changes. I use a pixel difference rather than the twin's state, because the twin does not prove what the real client painted.

For the dialog, I wait until windowTitled finds "Invoice Loaded". Without a window manager the keys stay with the busy dialog that came before it. So I click on the dialog's title, as a clerk would, and wait for focusIsOn before taking its picture. After Return I wait for the window to be gone before picturing the imported bill.

On the wholesale counter, each line counts the existing /medicines requests before typing. It then waits for a new request whose search value equals the typed text. It lets the suggestions settle before Return takes the first one. The sidebar picture is now cut from the final counter image at ShellSidebar::fixedWidth, so all the pictures share one moment. The risk is that settling never comes: qWaitFor in settledGrab is not checked, so a screen that keeps moving still yields the latest grab after 10 s. I assert the final image is not null.

For the report preview, I need to reproduce the heights at which it once looped. The client needs a way to resize a window by title through xdotool without waiting on the client, so resizeWindowTitled goes into the real-client helper. A client stuck in such a loop handles no more X events, so the test steps the height from 560 to the screen height in 2-pixel steps. It then restores the original size and waits until the window's geometry matches the original again. That alone does not prove the client still answers, since a client that does not answer is resized all the same; the export that follows would fail otherwise.

What the test should pin down is this: the dialog picture exists and was taken with focus on the dialog, the dialog closes on Enter, each search reaches the server with its exact text, and the preview survives every height in the range.